With the rollback journal on, clustering a file leaves the temporary clone's journal file behind in the directory. Only the clone's lock file is cleaned up today. After a cluster, none of the clone's files should remain, so stray journals cannot build up or later be mistaken for live ones.

In `clusterFile`, once the clone has replaced the file, I close the handle, erase the set-aside index and data files, and call `eraseQuietly(names.clone, kCloneKinds + 2, 1)`. That removes only the clone's lock file. `kCloneKinds` lists index, data and lock. But the clone is a handle of its own, so when journaling is on it probably gets a journal file under the clone name, and nothing removes it. That matters more now that tests can run everything with `WISAM_TEST_JOURNAL` set. A leftover journal under the reused clone prefix could also sit next to a later clone of the same name. The counter check in the header should probably keep it from being applied, but it should not be left there at all.

I'll append `kKindJournal` to `kCloneKinds` after the lock, so that offset 2 still starts at the lock, and erase two kinds from there. Appending keeps the index and data entries where they are. I still need to check every other place that walks the whole `kCloneKinds` array. Each of them will now also touch the journal, which is right for cleanup but must stay quiet when no journal exists. A test should cluster with the journal on and check that no clone-named file of any kind remains. It should pass with the journal off too.